When a document number is taken inside a transaction the caller has already opened, a rollback by that caller should also give the number back. The counter should then stay as it was, so no gaps or stray numbers appear. The number queries should also stop splicing values into SQL text.

Today `take` checks `m_db->InTransaction()`. It opens and commits its own transaction only when none is open. Inside a caller's transaction it simply returns the result of `takeStatements`, and the row stays locked until the caller ends. It also builds its SQL by formatting values into strings through `keyCondition` and `.arg`. I want the header comment to state the rule plainly: a number taken in a caller's transaction belongs to that transaction and is returned on rollback. I plan to route `take` through a `DbTransaction` guard instead of the hand-rolled begin, rollback and commit branches. I am assuming, and still need to check, that the guard handles nesting so it defers to an outer transaction rather than committing it.

The SQL moves to "?" placeholders with bound values. That makes `keyCondition` redundant, so the private declaration goes and a shared condition string in the source file replaces it. `Release` and `readLast` must bind their values in the same order: program first, then date key. Tests should pin down three cases. First, a number taken in an outer transaction that is then rolled back leaves `lastno` unchanged. Second, the same number committed advances `lastno`. Third, a standalone take still commits on its own.